Several options a user can set have no effect on conversion, because the engine never receives them. These include downgrading headings, recognizing styles derived from headings, the body background and text colours, omitting the header/footer style, updating fields, which field types become script placeholders, commenting out style and script blocks, linking or including extra CSS files, and the search-and-replace rules. Three existing settings are also never filled in: escaping characters in CSS, detecting hyperlinks, and keeping list styles out of the CSS. The engine should receive every one of these settings so the output honours what the user chose.

The engine reads its settings from a plain-value snapshot, EngineOptions and its nested clearing structs. The bridge EngineOptionsFrom fills that snapshot from the published TOpt model, and tests fill it directly. Anything missing from the snapshot cannot reach the engine. Paragraph clearing has no heading-downgrade fields. Body clearing stops at page margins, the col tag and decimal percents. Frame clearing has no header/footer style switch. There is nothing at all for fields, script fields, replacement rules or extra CSS files. EscapeCharsCSS, DetectHyperlinks and ParaClear.DontIncludeListStylesToCSS already exist in the snapshot, but the bridge never copies them, so they always keep their defaults.

I will add the missing members as plain values. The defaults follow the model's: RecognizeStylesDerivedFromHeadings true, SpecifyBackground and SpecifyTextColor true, BgColorRGB 0xFFFFFF, TextColorRGB 0. That way a snapshot built by hand in a test behaves like one built from a fresh TOpt. The CSS file lists become vectors of u16string, taken from the model lists via Texts().

The script fields take the most thought. TOpt answers IsJavaScriptField(type), and its answer probably also depends on UseJavaScript. I could hand the engine the raw set plus the flag, but then the engine would have to repeat the model's rule. Instead the bridge asks TOpt for every type from kFirstFieldType to kLastFieldType and stores the answers in a bitset. The snapshot then mirrors the model exactly, script gate included. EngineOptions::IsJavaScriptField must check the range before indexing, so negative or very large types return false instead of reading out of bounds.

Replacement rules become a vector of EngineReplaceRule: method, find text, replace text, options and the checked flag. To get TSearchMethod and TReplaceSearchOptions I need to include options/replace_item.h. While copying, the bridge skips any null entry from ReplacementRules.At(i), because a missing item should not stop the conversion. I keep unchecked rules, since the engine needs to see the flag. Whether the engine then skips or applies them still needs a look on the engine side.

For tests, I will extend the bridge's row table with SAME entries for each new scalar and for the three fields that were never copied, so their values stay in step with the model. The CSS lists need a check that they copy with order and content intact, including a name with a space. For script fields, the check is that DATE (31) is off while scripts are off and on once they are turned on. The bridge should also agree with TOpt on out-of-range types. For replacement rules, the list starts empty and a rule that is added comes through with all its fields. A separate engine-level test file should then check that the style sheet and body actually respond to these options.